A calculation writes its result files (.txt, .out, .var) one after another, each put in place on its own, and the variance analysis then reopens the .var and replaces it. If one of them can't be replaced, for example because the user made the .var read-only, the run leaves a mix of new and old files, and a failed .var rename only shows a message. The whole set should be replaced together or not at all. A read-only file should stop the run with the usual "cannot open" message before any file changes, so the outputs always belong to one run.

Today `WriteResultFiles` handles each file separately. It opens the .txt with `CreateOrThrow` and commits it, or calls `DeleteFile` when there is no explanation table. It then opens the .out and the .var, has the report writer fill both, and commits the .out and then the .var. It returns the .var path and the variance sums. `AnovaRun` takes that path, opens a second writer on it, writes the ANOVA table over the raw lines the report left there, and if the commit throws it catches the error and shows `kRenameFailed`. So a single run replaces a file up to four times, and a failure partway through has already changed the earlier files. A read-only .var is the clearest case: the .txt and .out are new, the .var is stale, and the user only sees a rename message.

The cause is that each writer owns its own commit. To make the set all-or-nothing, one object has to hold every staged file and put them in place together, with the .out last. That object belongs to the caller, `CalculateResults`, because the .var is finished by `AnovaRun` after `WriteResultFiles` returns. So `WriteResultFiles` takes the set, stages the .txt and .out in it, and registers the .txt removal with it instead of deleting at once. The caller stages the .var and passes that writer to `AnovaRun`, then commits once at the end. A `ReadOnlyFileError` from the set becomes a `runtime_error` carrying `OpenFailureMessage` for the path, so the user sees the familiar wording.

I could keep writing the raw variance lines to a staged .var and have `AnovaRun` overwrite them, but that is the same double write inside one set and adds nothing. The raw lines are only needed when there is no table. So the report writer collects them into a `std::vector<std::string>` carried in `ResultFiles` next to the sums, and `ResultFiles` no longer needs the path. `AnovaRun` writes those lines verbatim when `sums.sst` is not above zero and writes the table otherwise. The "File Name" line now takes its name from the writer's `Path()`. The commit and the `kRenameFailed` fallback leave `AnovaRun`. Whether that message is still used anywhere else needs a look.

Edge cases. `AnovaRun` still throws `invalid_argument` for sums no result can have, and it does so before writing a line. In that case the set is never committed. I expect an uncommitted set to leave every existing file as it was, but I should confirm what its destructor does. In the fuzz harness a throw from writing the result files now calls `Discard` explicitly. A missing explanation table must still remove the old .txt, but only when the set commits.

Other callers follow the new signatures. The fuzz harness keeps a set and a `ResultFiles`, stages the .var itself, and commits after `AnovaRun`. The engine test helper stages the .var, writes the raw lines into it, and commits. The output test passes a plain vector in place of a second writer. The header declarations for `WriteOutputReport`, `WriteResultFiles` and `AnovaRun` change to match.

Tests should pin down three things. First, the table fully replaces whatever the .var held before: seed it with unrelated text and compare the result with the expected table. Second, with no variation the .var contains exactly the raw lines and the message is shown. Third, when the sums are invalid, `AnovaRun` throws before writing. At the calculation level, a test with a read-only .var should leave the .out and .txt unchanged and report the open-failure message.